The bench's batch mode runs exactly one script and only prints what happens, so a script can never fail. Automated checks need more. They need to run several scripts in one go, state expected values and replies and get a clear pass or fail with a non-zero exit, and write a JUnit XML report for CI. They also need to save every exchange with the sign as JSON lines, so signsim --replay can play it back. And script authors need a way to list the control names a script may use without opening a window. The help text must document all of this.

Today ParseBenchArguments knows home, batch, platform, help and version. Any positional argument is an error ("Unexpected argument ..."), and an empty value for home, batch or platform is rejected. NoDisplayReason lets the program start without a display when batch or platform is set or the environment names a display. The usage text says batch runs "a script" and the exit status covers only startup failures and unknown names. That leaves no way to fail a run on content, run a suite, or record traffic.

For several scripts I don't want a repeatable --batch. I'd rather let positionals follow it, so `--batch a.txt b.txt c.txt` works with shell globs. So positionals stay an error unless batch is set. When it is, I build a scripts vector: the batch value first, then the positionals in order. The header comment on ParseBenchArguments must say so. batch stays as its own optional because NoDisplayReason and the junit check still ask whether batch mode is on. Because QCommandLineParser does not pin the position of positionals, `a.txt --batch b.txt` also parses, giving b.txt then a.txt. I accept that, since the order is at least deterministic.

Three options come next. junit and record take a FILE, and controls is a plain flag. junit only makes sense when there are cases to report, so I set the error "--junit needs --batch." when it is given without batch. record works in both modes, since a live window session is worth recording too. Both go into the empty-value loop with the other named values. That loop runs after the junit check and overwrites result.error, so when both apply, the empty-value message wins. That is fine, because either one is a command-line error. controls prints the control list and exits, so it must not demand a display. I add arguments.controls to the NoDisplayReason condition. The printing itself lives elsewhere and probably uses the new Control lookup and ShowValue helpers on the batch runner. That still needs wiring in the main entry.

The verdict syntax belongs in the usage text because script authors read --help: case NAME, expect NAME TEXT, expect-grid NAME ROW TEXT, expect-reply HEX with ** for any byte, expect-status XX, expect-box TEXT, expect-silence and allow-failures, plus the "[FAIL] line N: expected ..., got ..." shape. I also state the implicit failures: an exchange without a reply, a status other than 00, or a stopped transfer, unless the case allows failures. The exit status text changes to: 0 only when every case passed, 1 for a failed case or an unreadable script (next to the old startup failures), and 2 unchanged for command-line and unknown-name errors. The --record line points at signsim --replay, which the simulator's usage now documents.

Elsewhere, the BenchArguments struct gains scripts, junit, record and controls, plus the vector include. The batch runner has to parse the verdict lines and expose LastError so a JUnit report can carry the message of a line that returned 2. The main entry has to loop over scripts, write the report and map verdicts to exit codes.

Tests should pin down these cases. `--batch a b` gives scripts {a, b}. A positional without batch still reports "Unexpected argument 'x'.". `--junit r.xml` alone gives "--junit needs --batch.". `--junit=` and `--record=` give the empty-value error. `--controls` sets the flag and makes NoDisplayReason return empty with no display inputs. `--record` alone parses cleanly and still needs a display.